The STUN reader test keeps its own copies of the sample binding responses (IPv4 with fingerprint, mapped-address only, IPv6). The same messages also live as seeds of the STUN fuzz target, so there are two copies that can drift apart. The check on the binding request is also weak: it recomputes the fingerprint with the code's own CRC-32, so a wrong CRC would pass. I want the test to use the one shared copy of these messages and to compare the request against bytes worked out by another implementation. The spoiled-message table should also be easier to read.

Today the test file holds three byte tables, Good, MappedOnly and Ipv6, whose comment says they were written outside this code, with the CRC coming from another implementation. Each row of ReaderTakesOnlyWholeAnswersToItsTransaction takes one of them and may carry a std::function that spoils it: flipping a bit, adding to the length byte, cutting it short. The final block builds a binding request and checks its last four bytes against stun::crc32 of the first 20 XORed with FingerprintXor. That check is circular. If crc32 or the fingerprint placement were wrong in the same way on both sides, it would still pass. It confirms the request agrees with itself, not with the standard.

The sample responses are probably the same bytes the fuzz corpus already holds under fuzz/corpus/stun. Keeping them inline means two sources of truth. I'll add a small seed(name) helper that reads a file from MITU_SOURCE_DIR "/fuzz/corpus/stun/" as binary into Bytes, using ifstream and istreambuf_iterator. The comment describing the messages moves above it, keyed by file name: ipv4-fingerprint, mapped-only, ipv6. MITU_SOURCE_DIR has to be defined for this test target. I still need to check that the build passes it, and that the corpus files hold exactly these bytes. If a file is missing, seed returns an empty vector, and rows that index into it (flip 51, say) would run off the end. So the seed files have to be in place before this runs.

For the request, I'll compare stun::bindingRequest(Id) against a fixed 28-byte vector: the header, the transaction ID and a FINGERPRINT attribute whose CRC-32 came from another implementation. That pins down both the layout and the CRC without trusting our own crc32. The old size check of 28 is covered by the full equality.

The lambdas all do one of three things, so I'll replace them with plain fields: flip (the index of a byte whose low bit is flipped), keep (truncate to this many bytes) and length (replace byte 3, the low byte of the header length). They apply in that order. Each old spoiler has to map over exactly. Wrong transaction and bad cookie flip bytes 19 and 7. A request flips byte 0, which turns 0x01 into 0, as b[0] = 0 did. Bad fingerprint flips the last byte, index 51, since Good is 20 plus 32 bytes. Length too long was 32 + 4, so 36. Not whole words was 31 with the last byte dropped, so keep 51. Truncated attribute is keep 28 with length 8, and no address is keep 20 with length 0. Writing only the low byte is fine because the high length byte is zero in all of these. The defaults (-1, 0, -1) mean "leave alone", which is why the row tests are flip >= 0, keep > 0 and length >= 0. mapped gets an explicit "= {}" default, though the short aggregate rows would compile without it, since an omitted member is initialized from {}.

Along with this, <functional> goes and <fstream> comes in. std::string and istreambuf_iterator probably arrive through other headers, but <string> and <iterator> are worth a look. Good and MappedOnly become locals read once, and the IPv6 row calls seed("ipv6") directly.

The test then pins down that every sample response still parses to the same address, with the same xorMapped flag as before. Every spoiled variant must still be refused. The request must match the external bytes byte for byte. The E-model, jitter and server-text tests stay as they are.